When a card transfer fails, the line under the failure message that says why (card full, read-only, removed, damaged label.ini, verify failed) is always in English. Users who run the interface in another language, such as Chinese, see a mixed-language dialog. The reason should follow the interface language, and the command line should keep English.

Today CardProblemText builds most reasons by joining hard-coded English pieces around problem.Detail. There is no way to reach the localisation, so the card dialogs can only show English. I'll add an optional const TLocalisation* parameter that defaults to nullptr. Callers without a localisation, like the command line and the existing problem-text tests, stay in English and keep compiling unchanged. The header only needs a forward declaration of TLocalisation. Each of the five faults named above gets a text number and an English fallback with a "[...]" placeholder where the detail goes. That lets a translator move the file name within the sentence, which joining strings cannot do. NameRefused and WriteFailed stay in English for now.

CardTransferProblem and CompleteCardTransfer need to pass the localisation through. The UI callers of those probably still need a look. Tests should pin the English full-card text and the Chinese full and removed texts, with the file name kept exactly as the system gave it. An English verify-failed case should also be covered.